When a script answers a message box automatically, nothing of that box is kept, so there is no way to check afterwards what each box looked like. When a frames directory is set, every answered message box should be saved as its own numbered image for later review.

Right now AmsScriptAnswerMsgBox only increments the boxes counter, posts WM_KEYUP with VK_ESCAPE or VK_SOFT1 depending on answerNo, and then clears answerNo. The box gets dismissed before anyone can see it. I want a capture taken right before the key is posted. It should only happen when framesDir is non-empty. First I'll paint the box and its menu bar through paintAll, so the readback contains the box rather than a stale screen. Then I get the size from WindowGetScreenSize, read the pixels into a 16-bit buffer with DisplayReadBack, and write them using WritePng16.

I'll name the files "box" plus the already-incremented boxes counter, giving box1, box2 and so on. That keeps them apart from any other frames. If the readback or the write fails, I'll print a message to stderr and still answer the box, so the script isn't blocked. A test should check that two answered boxes produce box1.png and box2.png, and that nothing is written when framesDir is empty.